There is no way to tell how far a flight run has progressed. A run goes through two passes: the first runs to Tk and the second to the full Duration. A caller showing progress needs a fraction for the current pass and one for the whole run, both bounded to the range 0 to 1. Separately, the Isp interpolation uses a sea-level pressure that this file hard-codes locally at 1.013 bar. It should use the same sea-level pressure as the atmosphere table, so the two cannot drift apart.

The run state already reports which pass it is on, the current time t, Tk and Duration. Pass 0 ends at Tk and the other pass ends at Duration. So the fraction within a pass is t divided by the end of that pass, clamped to [0, 1]. If the end is zero or negative, I return 1.0 rather than dividing by it. The whole-run fraction gives each pass half: pass 1 adds 0.5 as an offset, and half of the pass fraction goes on top. Pass 0 therefore covers 0 to 0.5 and pass 1 covers 0.5 to 1. Clamping means a final step that overshoots the end never reports more than complete. These become free functions taking the progress struct, so a UI can call them without knowing the run internals. They will also need declarations in the public header.

For Isp, I drop the file-local kSeaLevelPbar. The formula keeps the name, which now has to come from wherever the atmosphere table's sea-level pressure is defined. I still need to check that it is declared there and reachable from this file. If its value is the same 1.013, Isp results stay unchanged. Tests should cover:
- the pass fraction at t = 0, at the midpoint, at the end and past the end;
- an end of zero;
- the run fraction at the start of pass 0, at the boundary between passes (0.5) and at the end of pass 1 (1.0).